When vantelo is handed a tel: or callto: link it cannot use, its error messages come out in fixed English. This covers a link that is neither scheme, a broken %-escape, a link with no telephone number, and a number over the dialling length limit. The same holds for the stderr note when the program cannot be started. Other messages in the program are being moved to the user's language. These ones stay English, so a Korean user sees a mix. They should be translatable in the "vantelo" context like the rest, and keep the link, limit or program name in the text.

Today TelLink::Number builds each error by joining an English phrase with the offending link. There are three such cases: "not a tel: or callto: link: ", "broken %-escape in the link: ", and "the link holds no telephone number: ". The last one is used twice, once for a stray character and once for an empty or too-short global number. The length check joins "the number is longer than " with std::to_string(kMaxDialledNumber). TelLink::Dial prints "vantelo: %s cannot be started" with the program name when StartProgram returns a negative pid. None of this goes through any translation, so the text stays English whatever the user's language.

The headless action parser in the same program is getting the same treatment. It marks its source strings with QT_TRANSLATE_NOOP under the "vantelo" context, keeps them as constexpr pointers in the anonymous namespace, and resolves them at the point of use with vt::i18n::Tr, passing the varying parts as %1 arguments. I follow that exactly so the extraction tool finds these strings under the same context and translators see one catalogue. The source language is Korean, as it is there. Putting the link or number behind a %1 placeholder is better than appending it, because word order differs between languages. Korean wants the particle after the program name, as in "%1을(를) 시작할 수 없습니다", and plain concatenation could not produce that. A string table keyed by enum was another option the code might suggest. I don't take it because the NOOP macro is what makes the strings extractable.

For the start failure I keep the "vantelo: " prefix outside the translated text and print the translated sentence with %s. The program tag is not something to translate. The two "no telephone number" paths share one constant, so translators get a single entry. The length message receives the limit as a string argument, which keeps it driven by kMaxDialledNumber and avoids a literal in the text.

The file needs the i18n/Translations.h header for Tr and platform/TranslateNoop.h for the macro. The Tr overload taking an initializer list of std::string presumably exists because the headless parser calls it that way, but I should check that it accepts a single std::string argument as I pass it. The stored strings are UTF-8. Since the Korean is now the source text, an untranslated build shows Korean. That is intended, as elsewhere, but any existing test that compares the English error text will break.

A test should feed Number a "mailto:" link, a link with a bad %-escape, a "tel:abc" link, a "+12" global number, and a number longer than kMaxDialledNumber. Each must return false, and the error must carry the substituted link or limit with no leftover %1. Valid links must still yield the same digits, including the "+" to "001" rewrite, so the outcomes stay unchanged apart from the message text.